Factions files whose header we refuse (an unreadable version, a damaged separator, the first format, no header at all) are tested in their own suite, which checks much less than the suite for files that cannot be read. Nothing checks that the workspace records them as refused, that no failed-write error names them, or that map records pointing into them are kept out of the save. Every refused file should be held to the same promises whatever made us refuse it, so a gap in how factions refusals reach the save path cannot slip past.

Two parameterised suites sit side by side today. RefusedFactionsFile writes one of four bad factions headers into DATA/Factions.dat, opens, checks the file is named once, imports a report so the player's own faction is added in memory, and expects SaveOnExit to fail, the file to keep its bytes, the naming count to stay at one, and Alliance.dat to be written. UnreadableFile puts a folder where each file a session reads would be, and checks a lot more: that ws.Refused contains the path, that SaveDatabase and SaveOnExit do not both count as a full success, that no error text mentions the file, that the files after it are still written, and that map cells referring into the refused file do not lead to a Map.Dat.

Refusing a factions file for its header and refusing it because every read fails should lead to the same outcome, so the weaker suite leaves a real hole. If a header refusal ever stopped reaching ws.Refused, or a save tried the file and reported a failed write, the factions cases would still pass. The fix is to run the header cases through the stronger test rather than copy its assertions into the other one.

I plan a single case type holding the file path, optional contents, and a name suffix. A null contents pointer means "put a folder there", which keeps the existing fifteen entries as bare strings: the constructor is not explicit, so each const char* in ::testing::Values turns into a case with no contents and an empty name. The four header cases give contents and a name. The test body writes the contents or creates the directory, and after the error-text check verifies either that dir.Read gives back the exact contents or that the folder is still a directory. I keep the comment about the folder's behaviour on the contents field, and the explanations that used to live on the old factions test ("adds the player's own faction", "a file left unwritten is no success") move onto the shared lines.

Test names need care, since DATA/Factions.dat now appears five times. Naming each case by the file's stem plus the name suffix gives Factions for the folder case and FactionsUnreadableVersion and so on for the header cases, all unique and valid as gtest names. That makes testing::NameField unused, so the param_names.h include goes; whether anything else still uses that header needs a look.

One trade to note: the old factions test asserted SaveOnExit alone returned false, whereas the shared test asserts that SaveOnExit and the map save are not both true. For a refused factions file the registry is never written, so the stronger single check would probably still hold, but the shared form is what the folder cases already accept and I keep it uniform. The "after it" check picks Alliance.dat unless the refused file is Alliance.dat itself, which fits factions as well. The map-record check only bites when the cells mention the file's name, which the header cases go through like any other.

What the merged test should pin down for every case: the file is in the refused set, it is named exactly once across open and exit, no error names it as a failed write, its bytes or folder are left exactly as found, later files are still saved, and no map is saved whose records point into it.